After resizing the picture, the editor forces the view back to a fixed zoom level instead of showing the whole new picture, so it often lands too big or too small. The resize dialog should also respect the editor's working size limit, so users cannot pick dimensions the editor is not meant to handle.

Right now `resizePicture` runs `PicResizeDialog` inside `withCheckpoint` and then resets the view with `m_zoomSlider->setLevel(10)` followed by `applyZoom()`. The slider is being reworked. It now uses a logarithmic position with `zoom()` and `showZoom()`, and `setLevel` goes away. So this call would break anyway. Setting a fixed level was the wrong behaviour too, because a resized picture can be any size. Calling `fitToPage()` shows the whole result no matter its new size. It also matches the new Ctrl+0 fit action, so I won't invent another zoom path here. It runs whether or not the dialog was accepted, which is fine: a cancelled resize still ends on a sensible view.

The dialog also needs the limit from `editorWorkingLimit()`, which probably lives in EditorSettings. That is why that header replaces the ZoomSlider include in this file. A test should check that after a resize the view fits the page, and that the dialog refuses sizes above the working limit.